When the source cannot be read partway through an AVI export, the export still reports itself complete. The blocks whose reads failed play as empty, so frames are missing, but no unit looks wrong and nothing says so. Such exports should be marked incomplete. Both the JSON result and the error message should say how many reads of the source failed, so scripts and people know the file lacks footage.

Today print_result writes one JSON line with frames, dummy_frames, audio_bytes, skipped_units, fps, seconds and complete. The incomplete branch of run_avi_export prints a message that blames only skipped_units. On the library side, run_direct_export sets complete purely from skipped_units == 0. A failed sector read makes its block play as an empty one, so unit_loop never sees anything odd and the count stays at zero. The engine's reader already counts failures, so I am exposing that count through GetInfo under a new info code. The export reads it before and after unit_loop and stores the difference in ArchiveResult::failed_reads. A delta fits better than the raw value because the counter runs from when the source was opened. complete then also needs failed_reads == 0.

In this file I add "failed_reads" to the JSON line, placed before fps. It is a uint32_t, so it prints with %u and needs no cast, unlike the 64-bit counters. I also extend the stderr message so it gives the failed-read count next to skipped units. That branch is now reached when units were skipped or reads failed, or both, and the message prints both numbers. A test should feed a source with a failing read and check three things: complete is false, failed_reads is nonzero, and the exit code is 1. A clean run should print failed_reads 0 and complete true. Any consumers that parse the JSON strictly may need a look.